The description of what the band filter or the whitening does to each bin of the windowed transform (its gain, what it adds, and the window weights) exists twice. The engine fills it for the record of the tone on show, and a separate copy elsewhere fills it when building expected records. The two can drift apart without anyone noticing, so a check built on the copy would stop testing what the program really fills. The wanted outcome is a single definition that both places use and that gives the same results as today.

Right now `processingShown` lives in an anonymous namespace in this file, and both `passedShown` and `RecordShown` call it. The other code that builds records keeps its own `processingOf`. That copy clears `gain`, `added` and `weights`, returns early when neither `WhiteOn` nor `BoxFilterOn` is set, and runs a bin of 0 and a bin of 1 through `WhitenBand` or `bandFilterBins(..., false)`. It sets the gain to the difference of the real parts and the added value to the zero bin, then copies `windowWeights(n)` when it is present. That hand copy exists only because the engine's version cannot be reached from outside this file.

I will move `processingShown` out of the anonymous namespace into `engine_detail` and declare it in the detail header next to `bandFilterBins`. The comment moves with the declaration and gains a note that the result is empty when neither filter is on. The header only needs a forward declaration of `tq::Processing`. In this file the definition comes first, then `ShapeOfSpectrumWindow`, and the anonymous namespace now opens after both. The two existing callers switch to the qualified name. The duplicate is then deleted and replaced by a call with `inDouble` set to false, which matches the `false` it hard-coded. Keeping the copy and syncing it by hand would leave the drift problem in place, so I am not doing that.

The middle of the engine's body still needs a close look, to confirm it matches the copy on the early return and on how it chooses whitening over the band filter. A test should compare the filled record for three cases: band filter only, whitening on (with or without the band filter), and both off, where all three vectors must come out empty. It should also check that weights are filled only when `windowWeights` returns them.